Paths and names that get put into dialog texts lose their backslashes. A log path like "C:\Users\nina\Kelvane.log" shows a line break after "Users", because every backslash-n becomes a line feed. The program's own texts should keep breaking on backslash-n, but inserted data must appear exactly as given.

ExpandLineBreaks turns every backslash followed by 'n' into a line feed, for the whole string. It cannot tell the program's own words from a path or process name that a caller joined into the text. MakeShowLogNotice, for example, puts logFile straight into FooterText. Escaping backslashes in the data would need a second escape rule that every caller has to apply correctly. I would rather have callers wrap the data in marks that ExpandLineBreaks recognises and strips. For the marks I choose U+FDD0 and U+FDD1, which are noncharacters that real text never needs. Inside a marked stretch, backslash-n is copied as it is.

There are edge cases. If the data itself contains the marks, they are dropped, so the data cannot close its stretch early. Empty data still gives a stretch with both marks. A stretch that ends in a backslash must not combine with an 'n' in the text after it. Callers such as MakeShowLogNotice need updating. Tests should cover each case, plus the text shown on both dialog paths.